The drawing extents in the DXF header treat a text as a fixed width per character, whatever letters it holds. Wide capitals such as "WM" then run past the recorded bounds, and narrow letters such as "iiii" make the bounds wider than they need to be. Viewers that zoom to the extents clip or misplace text. The extents should follow the real width of the font the file names.

Today the writer probably adds a text to `Estensione` using an estimate that gives every character the same width. That is close enough for digits, but it goes wrong at both ends: it makes "WM" too short and "iiii" too long. Since the file names the font the text is drawn in, I want to add up that font's advance widths for each character and scale them by the height. The widths appear to be in units where 1409 corresponds to the font size. Tuning the fixed factor would not help, because any single constant stays wrong for either wide or narrow letters.

The horizontal justification has to use the same measured width: left-justified text extends right of the insertion point, right-justified text extends left of it, and centred text extends half the width each way. I'll write a test with one case for each justification at height 10 and the origin. "WM" left should run from 0 to (1933+1706)·10/1409. "iiii" right should run from −4·455·10/1409 to 0. "900" centred should span ±1.5·1139·10/1409. The test also pins YMax at 12.5, so the vertical bound stays as the writer sets it now.